The two-ring wheel and the combined two-pass wheel draw their glyphs but no aspect lines between the two charts. A user comparing a natal chart with transits or a second chart cannot see the cross-chart aspects at a glance. Both arrangements should draw those chords. The two-ring wheel should also draw pairs within each chart when option 44 is set, and the combined wheel should draw its lines only when option 230 is on. The toggles, the heliocentric rule and the aspect filter should all be respected.

Today this header only declares how the combined passes and the two-ring arrangement get their placement inputs. The painter's DualPoints places and labels both charts and then returns the placement, which is used nowhere. CombinedPoints runs its two passes and throws away each pass's inputs and placed labels, so nothing is left to draw lines from. I want two functions here, next to the input builders, that turn those inputs into AspectLine lists through FindAspectLines. Keeping them in this unit rather than in the Painter keeps them testable without a canvas.

For the two-ring case I build one AspectLineChart per chart. The values are indexed by point plus chart times NumPoints. A point takes part only if DualPointShown allows it and its enabled character isn't '0'. A short enabled string counts as enabled. The chord ends sit on WheelRadius at the placed glyph angles, while the aspect itself is computed from the true angles. With allPairs, I append WithinOneOfTwo pairs for each chart.

The combined case reuses LineEndAngles and SingleWheelLinePoints. The first radius is passed in (217 or 138 per option 231) and the second is 138. The painter has to keep the inputs and placements in arrays, skip the lines when orbs are missing, and set declination and the dual filter on the tests. Tests should pin down the cross-versus-within pairing, the effect of the toggles, and glyph-angle end points.